A write transaction always opens with BEGIN IMMEDIATE and ends with a plain COMMIT or ROLLBACK. That breaks when one transaction is opened inside another on the same connection. The server is moving to batching several jobs into one outer transaction per writer, and each handler still opens its own transaction inside it. Inner transactions need to nest, so that rolling back or committing one does not end the outer batch. The opening statement should also suit drivers other than SQLite.

Today the Transaction constructor runs BEGIN IMMEDIATE unconditionally, commit() runs COMMIT (and ROLLBACK if that fails), and rollback() runs ROLLBACK. Once a writer wraps a batch of jobs in its own transaction, a handler's Transaction would issue a second BEGIN, which SQLite rejects. Worse, the handler's ROLLBACK would throw away the whole batch. A connection-wide depth counter on Database is the natural fix, since one Database is one connection used on one thread. At depth 0 I open a real transaction using beginWriteStatement(), which is BEGIN IMMEDIATE for QSQLITE and plain BEGIN otherwise. At depth n I open SAVEPOINT zel_step_n. A numbered name keeps each level distinct. I only bump the depth once the opening statement succeeds.

On commit or rollback I restore the depth to my own level before running the closing statement. That way the count stays right even if the statement fails. Commit at depth 0 is COMMIT, falling back to ROLLBACK. For a savepoint it is RELEASE. If RELEASE fails I roll back to the savepoint and then release it. A savepoint that has been rolled back stays open until it is released, so rollback() likewise does both ROLLBACK TO and RELEASE. Skipping the release would leave a dangling savepoint open on the connection, beneath any later ones. Database::close() has to reset the depth to 0 so a reopened connection starts clean.

A test should pin down three things. An inner Transaction rolled back inside an outer one discards only its own writes, and the outer commit keeps the rest. A committed inner plus a rolled-back outer leaves nothing. transactionDepth() returns to 0 afterward, including after a failed begin.